On a laptop-sized screen, the record list shrinks its columns so that all of them fit across the window. The file and site names are then cut short in the middle, and users have to hover over each one to read its tooltip. Those names are how people find a record, so they should always be shown in full. Each column should be as wide as its texts, and when the list is wider than its window it should scroll sideways. The list window must still open inside the main window, and the screen-fit test should check only that.

Today `sub_Refresh_Liste_EPS` first fits every column to its contents with 240 twips of margin. It then saves those widths in `m_naturalWidths` and calls `fitColumnsToWidth`. That function passes the natural widths to `grid::fitWidths`, along with the viewport width and floors taken from the header's section size hints for the file and site columns. An event filter on `flx_Grille->viewport()` runs the squeeze again on every resize, and the destructor removes that filter. The result is that the names shrink toward the width of their titles and get elided in the middle. The laptop screen test currently pins this behaviour down: it requires a horizontal scrollbar maximum of 0 and a name narrower than its text.

I could raise the floors or leave more room for the name columns, but any squeeze still hides part of the one text users scan for. Giving up the "all columns in view" goal is simpler. `fitColumnWidths(0, ListColumnCount - 1, 240)` already produces the right widths, and the grid view scrolls on its own. So I remove `fitColumnsToWidth`, the `eventFilter` override, the filter's installation and removal, and `m_naturalWidths`, along with the header and class declarations that go with them. I keep `setTextElideMode(Qt::ElideMiddle)` and the full name in the tooltip, because the user can still drag a column narrower. The comment above them should say that eliding now only happens in that case. `grid/ColumnWidths.h` and `QHeaderView` are no longer needed in the list window. Whether anything else still uses `grid::fitWidths` needs a look before I consider removing it.

In the laptop screen test, the list check shrinks to its remaining promise. It still opens the list with the two long place names and asserts that `menu.listWindow()->geometry()` lies within the MDI area's viewport rectangle. I rename the test to say that and drop the now unused includes and the `GridView` using-declaration. The file's header comment changes in the same way: it stops claiming the list's columns are seen without scrolling.

The column behaviour then gets its own test in the list window suite. It writes a record with a long site name, opens the list and resizes the window to 800 by 500. For every column from `FileColumn` up to `ListColumnCount`, the column's visual width must be at least its widest text plus `twipsToPixels(240)`. The text width must be measured with each cell's own `Qt::FontRole` font, since cells can be drawn with different fonts. The test also asserts that the horizontal scrollbar maximum is above 0, so it catches any later attempt to squeeze the columns back in.